Under load with many connections on few cores, some requests wait hundreds of milliseconds. One connection's thread keeps serving request after request for a whole time slice while the threads of the other connections sit idle. Requests should be served fairly across connections so tail latency stays low.

Each connection has its own thread, and run() loops on serveOne() for as long as the socket is open and serveOne() returns true. Under load the next request on a keep-alive connection is usually already buffered, so the thread never blocks between requests. It keeps the core until the scheduler preempts it at the end of its time slice. With hundreds of connection threads on two cores, the threads of other connections wait behind it, and some requests take hundreds of milliseconds.

The simplest fix is to give the core up voluntarily after each answer, with ::sched_yield() right after serveOne(), which needs <sched.h>. That lets the kernel rotate through the runnable connection threads one request at a time. Tuning scheduler parameters or moving to a shared event loop would reach further than needed. When the machine is idle, the yield returns at once, so the cost is just a syscall per request. The exception handling around the loop stays the same. A useful test keeps many connections busy on limited cores and checks that the maximum per-request latency stays bounded, not just the average.